The log view freezes in filtered mode whenever a paint has to count many records, for example when the first matching record or the next one is far away. The window should stay responsive while it counts, showing progress. Idle should report busy while any counting is still going on.

The comment on WMLogUpdate promises that the window never blocks and that long counting runs in steps with a progress display. Idle only claims that no redraw request is waiting or running. In filtered mode, though, a paint can have to count a long stretch of records in three places. The first is before the first visible record. The second is while filling the screen when the next matching records are far away. The third is the totals that no paint needed but the scroll bar probably wants. A single stepped pass does not cover all three, so the view can still freeze. I intend to split the work into these three stepped phases, each with its own progress display. The last phase runs after the paint so the screen appears first.

Because that last phase runs after drawing, Idle becomes true too early: the redraw request has finished but counting continues. Idle therefore has to cover counting as well, and I need to check its callers. Tests should show that Idle stays false until the counts are complete, and that a filter matching records only far apart produces a screen without blocking the window.